Today kevra cleans up after a stop only when the stop comes as SIGINT, SIGTERM, SIGHUP or SIGQUIT. A batch system that warns with SIGUSR1 or SIGUSR2, a CPU limit that sends SIGXCPU, `timeout -s ALRM`, or a real-time signal all kill kevra with their default action. The handler never runs, so the QM program is left running, the coord file is not put back, and stray files remain. Every signal that would otherwise end the process should get the same clean stop. The end-to-end tests should cover these signals, including a parent that blocks them or ignores one of them.

Right now the stop handling knows four signals. `stop_set` adds SIGINT, SIGTERM, SIGHUP and SIGQUIT. `install_stop_handlers` loops over those four, and `StopSignalBlock` masks only them. The end-to-end test in this file sends only those four. For the cases where the parent blocks the stops, it builds that same four-signal vector by hand. Any other signal whose default action is to terminate skips the handler completely. That is the gap. Schedulers and `timeout` use exactly those other signals, and they reach kevra mid-run.

The fix in the library is to define the stop signals as every signal whose default action ends the process, minus a few exclusions. The profiler and debugger signals are out, and so are the fault signals raised inside the process, because cleanup there would run in a broken process. SIGPIPE and SIGXFSZ are out because StandardOutput ignores them. SIGKILL and SIGSTOP cannot be caught. The real-time range SIGRTMIN..SIGRTMAX has to be added at run time, since the C library keeps a few for itself. I could hard-code a longer list in each place, but then the library, its unit test and this test would drift apart. So the tests share one helper, `stop_signal_list`, and this file uses it for the blocked mask instead of its literal vector.

For the end-to-end cases I want one representative per kind of signal, spread across phases, targets and coord types. SIGUSR1 and SIGXCPU go in the force-field phase. SIGUSR2 goes to the process group in the QM phase. SIGALRM runs with a linked coord. SIGRTMIN runs with the parent blocking every stop signal, which checks that unblocking reaches the real-time range too. SIGXCPU's default action writes a core, just like SIGQUIT's. So the `NoCoreFiles` comment should say that as well, but the mechanism stays the same.

The ignored-signal edge case needs its own setup. The promise is that a signal ignored at startup stays ignored, and that now covers many more signals, so I want a test for it. I add an `ignored` field to `StopCase`. When it is set, kevra is started through `/bin/sh -c "trap '' N; exec \"$0\" \"$@\""`. The shell sets the signal to ignored and then execs kevra under the same pid, so the pid that `start_program` returns is still kevra's. This works because an ignored disposition survives exec. The test sends the ignored signal first and the real stop signal after it. I pick SIGUSR1 ignored with SIGTERM as the real stop. SIGUSR1's number is below SIGTERM's, so if kevra wrongly took the ignored signal, that signal would end it first. Checking which signal ended kevra would then catch the mistake. Both kills go to the same target, the pid or the group.

The file header and the `<signal.h>` include comment need to list the new signals. The new include is `stop_signal_list.hpp`. The rest of the test stays as it is. It still checks that the coord comes back, that nothing is left running and that kevra ends by a signal. For that last check, I still need to confirm how the existing assertion after `WIFSIGNALED` compares the termination signal with `c.sig`, now that `c.sig` can be a run-time value like SIGRTMIN.

The unit tests elsewhere pin down that `StopSignalBlock` blocks every listed signal up to SIGRTMAX and nothing else. They also check that a child started by `run_shell_command` has none of signals 1 to 31 or the real-time ones blocked or ignored. Together with the cases here, that covers both the mask and the behaviour on an actual stop.